Seeking within a long recording is slow. To show the moment after some number of codes, the viewer replays the recording from its very start every time. In an hour-long recording, jumping back and forth means replaying almost the whole game on every seek. The viewer should be able to keep snapshots of where the opponent replay stands along a recording and resume from the nearest earlier one. This needs the replay's full position to be something that can be saved and restored as a plain value, so that seeking stays fast anywhere in a long game.

Today OpponentReplay keeps its position in nine separate private members: cursor_, actionQueue_, queueIndex_, marksWritten_, marksRead_, actionsDecoded_, slicesDecoded_, tempoFactor_ and markInterval_. Restart resets each one by hand, to -1 for the index, 0 for the counters, 0.84 for the tempo factor and the given interval. Outside code can read these values through the accessors but cannot capture them or put them back. So a viewer that wants the moment after N codes can only restart and replay from code zero. The benchmark makes this explicit by cutting the record and replaying it alone at each of ten points.

I want to group all of that into one value type, a nested Standing struct. Its default member initializers will match the current defaults, including tempoFactor 0.84 and markInterval 3000. The class holds a single Standing at_. I considered adding separate save and restore methods that copy each field, but that list of fields would drift whenever a field is added. With one struct, Where() returns a const reference that a viewer can copy as a checkpoint, and GoTo() assigns one back. Restart also gets simpler: at_ = Standing{} followed by setting markInterval, so the defaults live in one place instead of two.

What this value deliberately leaves out matters. The references to state, engine, painter, timers and record stay outside Standing, so a standing is only meaningful for a replay over the same record. The comment on GoTo should say so. The replay-pace timer's interval and enabled flag are also not part of Standing, and neither are the wells, which belong to the engine. A viewer restoring a checkpoint will probably have to restore the well contents and any timer state itself. DecodeSlice sets the timer interval only when a slice has moving codes, so after a GoTo the timer may hold a stale interval until the next slice is decoded. The viewer needs to account for that, and I still need to check it in the viewer code. RecordCursor has to be copyable by value for this to work, which I should confirm.

Every use in the implementation moves to at_ fields with the same logic. This covers the SliceUsedUp comparison, ReplayStep's wait on marksWritten < marksRead, DecodeSlice's counting and interval computation, and ExecuteReplayAction's indexing. The public accessors keep their names and meaning, so callers don't change. Engine gains a const Replay() accessor so a viewer holding a const engine can read Where(). The new recording viewer and the reworked seek benchmark build on this.

Tests should check that Where() right after Restart(m) equals a default Standing except for markInterval == m. They should also check that taking a standing mid-replay, stepping further, then calling GoTo with the saved standing makes every accessor report the saved values again. Most importantly, replaying on from a restored standing must produce the same actions and counters as an uninterrupted replay from the start to the same code count. That includes a standing captured with queueIndex -1 and one captured partway through a slice.